The rule for which codes in the general parameter edit dialog show their value in the controller's font lives only inside the dialog runner. A test cannot check it without opening a modal dialog. The rule should be checkable on its own: text codes get the font chosen by the "TextCharSet" setting, and other codes get no font.

Right now ParamEditDialogRunner::Run builds the dialog and then, only when fields.device_font is set, assigns m_DeviceFont. The font comes from DeviceFontFace applied to the profile's text_char_set. Because that choice sits behind exec(), a test can only reach it by running the modal dialog. I want to move it into a free function that takes the ParamEditFields and returns an optional QFont, which is nullopt when device_font is false. Run then assigns the result unconditionally. Since m_DeviceFont probably already holds an optional, assigning nullopt should match leaving it untouched, but that is worth confirming.

The declaration goes in the header next to DeviceFontFace, with a comment. A test should write "TextCharSet" into a memory profile and check two codes. "121 Position ID" should get a font and "113 Volume Units" should get none. Opening the text code's dialog should still show its padded value.